The test harness swaps in replacements for global operator new and delete so that it can count allocations. The nothrow forms are not replaced, so memory from new (std::nothrow) can come from one allocator and be released through another. Every form should share the same malloc/free pair and be counted in the same way.

Right now the file replaces the plain operator new, which bumps `allocations` while `counting` is set and then calls malloc. It also replaces operator new[], which forwards to it, and operator delete, which calls free. The nothrow overloads are not replaced, so they fall back to the runtime's defaults. A plug-in that does new (std::nothrow) char[n] then gets memory from the library's allocator, and when it later calls delete[] that memory goes to our free. Two allocators get mixed, and those allocations are also missed by the counter.

I am adding nothrow new and new[] that mirror the throwing path. They count under the same `counting` flag and call malloc, asking for 1 byte when size is 0 so the result is non-null. Returning null on failure is the correct nothrow behaviour. The nothrow deletes also just call free. A test should allocate with nothrow new[], free it with delete[], and check that the count goes up.